Links in rendered markdown don't reach the terminal as clickable hyperlinks. The link text gets drawn, and the destination appears after it in parentheses. Bare URLs in prose are drawn as plain text too. The screen buffer has nowhere to keep a span's link when the span is written into cells, so all link information is lost before the terminal output is produced. We want link text, the destination shown after it, and bare URLs to be clickable in terminals that support hyperlinks. URLs that can't be sent to the terminal safely should fall back to plain text. Wide characters, overwrites and buffer resets should still behave as they do today.

Right now the buffer's `write` takes only the text, a width limit and a style. `set_span` and `set_line` pass in `span.content` and the (patched) style, and anything else on the span is dropped. A cell holds a symbol, a skip flag and a style. Once markdown reaches the buffer, nothing remains that says which cells belong to a link. The markdown walker also flattens a link's destination into a plain " (dest)" string. So the loss happens at two layers, and the buffer layer is the one I'm dealing with here.

I don't want to store a URL string in every cell. Cells get copied, compared and reset all the time, and a string per cell would make every cell heavier. Instead the buffer will keep a table of links, and each cell will carry a small `std::uint16_t` number. Zero means no link, and n means `links_[n - 1]`. `link_number` first looks up an existing equal link, scanning from the back because the most recent link is the likeliest match. If there's no match, it appends the link. It returns 0 when the span has no link, when the table already holds `std::numeric_limits<std::uint16_t>::max()` entries, or when `writable_url` rejects the URL. That last check happens here, once per link, so an unwritable URL turns into plain text when it's drawn and never gets near the output stage. A `url(link)` accessor maps the number back to its URL, and callers will use it when emitting escapes.

`write` gains a link parameter. It tags the lead cell and every covered (skip) cell of a wide character, so the whole glyph sits inside one hyperlink. `set_string` and `set_stringn` pass 0. `release` breaks up wide characters cut by an overwrite, and it has to clear `link` on the cells it blanks. Otherwise a leftover half of a linked wide character would stay clickable as a lone space. Both `reset()` and `resize()` clear the table, because every cell goes back to default and no numbers survive. `reset(Rect)` resets only part of the area, so I leave the table alone there. Other cells may still refer to those entries.

Other code has to follow. The wrapper has to carry each span's link into its wrapped cells, so `push` and `add` should take the whole span. The walker needs to remember each open link's target. Only destinations with a URI scheme get one, because a terminal can't resolve a relative path. Text inside the link inherits the innermost target. The destination printed after the text is linked to the same target. Outside any link, bare URLs are found with the autolink helpers. The code that diffs and emits cells probably needs to compare the link numbers and write the hyperlink escapes, and that still needs a look.

One edge case: two buffers in a diff number their links separately. Comparing raw numbers across frames could therefore call cells equal when their URLs differ, so the comparison probably ought to go through the URLs. The table keeps growing until a full reset, but the cap keeps the numbers from overflowing. Past the cap, spans with new links just draw unlinked.

Tests should check these things. A linked span tags every cell it writes, including the covered half of a wide character. Writing the same link twice reuses one number. An unwritable URL gives 0. Overwriting half of a linked wide character clears the link on the released cell. `reset()` and `resize()` make earlier numbers invalid. `url(0)` is empty.